The plot window's tests are flaky on slower or busier window systems. Several checks wait for something the window system delivers late: the run ending when the window is closed, the resize redraw timer going quiet, a typed latitude being put back, the selection following focus. These waits rely on the default retry time, which is too short there. Separately, nothing pins down that what a drawing reports is reported only once. That covers an unreadable world outline and empty view boxes. It should hold even when the plot is redrawn while its message is still open, as happens when a window manager resizes the new window.

Today the plot tests use plain QTRY_VERIFY and QTRY_COMPARE wherever they wait on window-system effects. There are four such places. One waits for Display().Events to close after w->close(). One waits for tmrRePlot to stop after two resizes. One waits for txtPlotLatitude to go back to "12" after "95" and Return. The last waits for the selected text after setFocus. All of them use the macro's default timeout. On a window system that is slow to deliver activation, focus or close events, that default is not always enough, and the test fails without any real fault in the window.

The other test files are getting the same treatment through a shared support header, support/window_waits.h. It holds a wait constant, testing::kWindowSystemWait, plus helpers such as WaitUntilExposed and WaitUntilActive. I include that header here and switch each of these waits to the _WITH_TIMEOUT form with that constant. The alternative is a number chosen per file, or raising the default globally. Keeping one shared constant means every window test waits the same, agreed length, and it can be tuned in one place. I only touch the waits that depend on the window system. Immediate checks such as QCOMPARE on prompt counts stay as they are, because a longer wait there would only hide a real fault.

The second need is a test for single reporting. A drawing can tell the user two things. One is that the world outline, maps/land-50m.txt, cannot be read. The other is that the view boxes are blank. While such a message is open, the event loop runs. On a real desktop a resize can then arrive and call PlotOnScreen again. If the drawing reports during every pass, the user sees the same message twice or more. The Tycho-2 tests pin the same idea for a damaged zone index, once per lookup and once per chart.

For the test, I remove land-50m.txt from the temp folder and clear txtLong and txtLat in the selection window. I then set prompts_->onPrompt to re-enter frmPlot::Instance()->PlotOnScreen() while a prompt is showing. The Instance() check matters: the first prompt may come before the window exists, so it must not crash. I cap the redraws at two, because each redraw could itself prompt and the nesting would never end. I then start on two events and clear onPrompt before asserting, so later prompts are not disturbed. Checking that redrawn is greater than zero proves the re-entrant path was actually taken; without it the test could pass trivially.

The test pins exactly two messages, in order. The first names "land-50m.txt" and the second contains "boxes are empty". I use QVERIFY2 so a failure prints the text that was actually told. If the plot code currently reports again on a nested redraw, this test will fail. The code then needs to keep its notices pending across a re-entrant draw. That part still needs a look in the plot window's drawing path.